Reading the configuration and applying or committing values in the config window feels slow. After every item we force an extra pass over pending window-system events, even when the request's own reply wait has already run the event loop. The UI should stay responsive without that redundant work.

Today each long loop calls QCoreApplication::processEvents() after every item. That happens in GridSink::itemDone and in TFkonfig's read, apply and commit loops. Each exchange probably already waits for its reply in an event loop, and that loop handles everything that was pending, so the second pass is wasted. I'll add a helper in UiServices that connects once to the current QAbstractEventDispatcher's aboutToBlock signal and records that a loop has gone idle. On the next call it runs processEvents only if no wait happened since the last call, then clears the flag. I keep the dispatcher in a QPointer so that a new or destroyed dispatcher triggers a reconnect and a reset of the flag, rather than counting on a dead connection.

The first call after connecting always processes. With no dispatcher at all, the helper still falls back to processing. I also make each config row one model change instead of one per cell, which cuts repaint signals. Fixed title cells are still reported one at a time, because the model probably handles them apart from the data range.

Tests should check three things. A call right after an idle wait skips processing. A call with no wait in between processes events. Changing one row of cells gives one dataChanged over the right range and skips cells that are unchanged.